Three things go wrong today. A read-only file that the program or the installed application leaves in its own folders cannot be deleted, so tree removal and uninstall leave it behind every time. On Windows, when neither TEMP nor TMP is set, there is no temporary folder at all, although Windows has its own rule for this case. When a program fails to start, the user sees only "Failed to execute … : N", a bare number. Instead it should show the system's own explanation, and for a policy block or an antivirus block it should also say what the user can do.

The platform header already declares RemoveFile, RenameFile, SetLastWriteTime and OthersMayWrite. Nothing clears a read-only flag, so RemoveTree and the uninstall's RemoveAllButRecord fail on such entries, and no amount of waiting fixes that. I'm adding MakeDeletable, documented for the program's own files only. On Windows it drops FILE_ATTRIBUTE_READONLY. On POSIX it adds the owner's write bit, and it leaves symlinks alone. The callers use it only on entries marked kAttrReadOnly. Clearing the flag every time would be simpler, but it would touch attributes for nothing.

Windows' FallbackTempFolder currently returns empty, and the header comment says there is "no further convention". GetTempPathW already falls back from TEMP and TMP to the user's profile folder and then the Windows folder. I call it, grow the buffer if the path is longer than MAX_PATH, and update the comment. The environment test should set USERPROFILE and expect that folder with its trailing delimiter when TEMP and TMP are empty or unset.

For failed starts I'm declaring StartRefusalText next to StartProcess. On Windows it uses FormatMessageW with trailing CR, LF and spaces trimmed. For ERROR_ACCESS_DISABLED_BY_POLICY and the two virus errors it adds an advice line. On POSIX it uses strerror. TProcess::Launch keeps its first line exactly as before and puts the text on a new line after "\r\n", but only when the text is non-empty. Tests should check that line split for a missing executable, that each hint appears for its error, and that a plain error gets no extra line.